STEP import options such as code page and transfer job count are still keyed through the old static STEP document helper, while reading is moving to a per-format reader object. This entry point should use the reader's setting keys so every caller passes STEP options the same way.

Today this Read function builds a ParameterDict from ReadOptions. It adds a code page entry when options.codePage is non-empty and a transfer jobs entry when options.transferJobs is above zero. It then hands the dict to XdeModelReader::Open. The key constants come from XdeDocumentSTEP, and that is the only reason this file includes its header. STEP reading is becoming a reader object, StepModelReader, which callers construct and call Open on. The key constants and ConfigureReader belong with it, so this file has to follow.

The fix here is small: include StepModelReader.h and take CodePageKey and TransferJobsKey from StepModelReader. The conditions stay as they are, and the dispatch through XdeModelReader::Open is unchanged. I will not call the STEP reader directly here, because the generic reader picks the format. The key strings probably keep their values, and that is worth confirming, since the dict is matched by key. Other callers need the same switch: the tests, benchmarks, the CLI import and the IGES colour check. A test should pin down that a STEP read still honours the code page and job count set through these keys.